Opening a folder with a huge number of entries freezes the program. The directory tree reads the whole folder before it shows anything, and the file list that follows the tree waits on that same read. A large folder should show at once with what has been read so far. The rest, including its subfolders and its full sorted file list, should follow when the read finishes. Acting on files must still see every file.

Today DirectoryListBox::Rebuild calls ReadFolderListing(directory_) synchronously. It adds the subfolders as rows and keeps the files in a ListedFolder that TakeFiles hands to the file list once. For a very large folder the whole read blocks the UI thread before either view shows anything. I want a shared folder read instead. It reads a bounded number of entries up front and, if the folder is larger, finishes on a background thread. The tree then holds a shared_ptr to that read and exposes it through CurrentLoad rather than moving the files out. The file list can then show the first batch now and the complete list later. The tree adds its subfolder rows when the read ends and announces this with a new DirectoryLoaded signal.

The completion callback runs on the reading thread, so I queue the work onto the application's thread. I guard it with a QPointer and a generation counter, because the tree may already have moved to another folder or been destroyed. The subfolder row code becomes AddRow and AddSubfolders, so both the immediate path and the late path use it. FileListBox has to change too: it needs Show to take the shared read, and it needs FinishLoad, which waits for the read and keeps the selection and focus, so that actions see every file. Tests should cover a folder below the limit, which should behave as before. They should also cover a folder above it, where the subfolders arrive later with one DirectoryLoaded, and a switch of folders mid-read, which must not add stale rows.